Laddering a structured note across several spots is written out by hand inside the Phoenix note, covering the settled, PDE and simulation cases. Other note types should ladder the same way without each copying that logic. The ladder test should also cover the "pde" engine, not only "mc" and "qmc".

PhoenixOption::spot_ladder checks the market inputs and resolves the note state. If the note has settled, it returns default entries, one per spot. On the pde engine it calls its own _npv once per spot, passing the evaluation date and knocked_in from the state. Otherwise it prepares one simulation and hands every spot to value_note_spots. Nothing in this sequence is specific to Phoenix beyond the payoff and the PDE rule, so each further note type would have to copy it. I am moving it into a free helper next to value_note_spots. It takes the payoff, a pde::Rule, the legs, the maturity date, the state and the carry. Phoenix then passes &phoenix_payoff and Rule::phoenix.

A virtual method would still leave the shared branching in every override, so a free function is the better fit. In the PDE branch I call value_note_pde directly rather than the member _npv. I still need to confirm that this gives exactly what Phoenix's _npv gives on that path. An empty spot list still yields an empty result.

For the test, the ladder-equals-separate-valuations check should run on "pde" as well. Memory contracts are refused when made on "pde", so the test has to skip them.